The dump tests launch the command-line tool more often than they need to. One test dumps every sample file just to compare the JSON chunk tree with the walk's record. Another dumps each sample again, once with `--tables` and once with `--sound-test`, only to check the output against the schema. The tree check also never runs when the sound test is on. I want one pass per sample and option that checks both the tree and the schema, so the suite runs faster and both options get the full check. The read-only guarantee should still be checked.

Right now DumpCli.TheTreeReadBackIsTheWalksRecord walks each sample in process with the sound test off, via WalkHodBytes with false. From the record it builds the expected offset/size lines. For each ChunkEntry it confirms that the bytes at the offset hold the kind, and for headers the stored size and the id. Then it writes the sample to its own TempDir, runs plain `dump`, checks format_version 2 and size, flattens the chunks and compares. Finally it asserts the folder holds one file. Separately, IndependentReaders.DumpJsonMeetsItsSchema writes every sample into one shared folder and runs `dump --tables` and `dump --sound-test` on each. It keeps the outputs as documents, adds a batch run with a missing input, and validates all of them. So each sample costs three process launches. The tree comparison is never made against a `--sound-test` dump, even though that option can change what the walk does.

I'll fold the first test into the second. The schema test already has the output of both options in hand, so parsing that JSON and comparing its tree costs almost nothing and drops one launch per sample. For each sample I loop over a boolean sound flag. I walk in process with that same flag, so the record matches what the CLI saw, and then run `dump` with `--sound-test` or `--tables` accordingly. Keeping a separate plain `dump` run just for the tree would keep the extra cost I'm trying to remove. The other choice would be to compare trees only in process, but the point of the check is that the JSON read back matches the record, so the CLI output has to be parsed.

The byte checks on the record stay as they are: the kind at the offset, and for headers the raw size (byte-swapped for the expected line) and the id. The "expected is empty exactly when the file is empty" check stays too. Since the sample name no longer rides on each assertion's message, I add a SCOPED_TRACE(name) at the top of the sample loop. One consequence is that an ASSERT failing inside the nested loop now aborts the whole merged test, schema validation included. For a test whose parts depend on the same dumps, I accept that.

The read-only check needs rethinking because the folder is now shared and the test itself writes JSON documents into it. After the sample loop, the folder should hold, per sample, the input and its two documents, so I expect 3 × DumpSamples().size() files. FileCount probably returns a signed type, hence the cast. The check has to come before batch.json, the missing input path and broken.json enter the picture. Any stray file the dump command left behind would break that count, which is what we want.

While I'm here, the documents are text, so I'll write them with WriteText instead of copying the string into a byte vector each time. That applies to the per-sample documents, the batch output and the broken document. I should confirm the test kit offers WriteText, and add it if not. The comment above the test should describe the combined purpose, and the old test's comment goes with it.

What the merged test pins down: for every sample and both options, the JSON tree equals the record, the record matches the raw bytes, format_version and size are right, and nothing but the test's own files appears in the folder. After that come the existing batch status of 2 with a missing file, successful validation of every document, and the broken document with walk_end renamed being rejected with status 1.